The window converts and previews the same raster it is showing, but the conversion may change that raster. If the picture is cropped or padded, a palette, 16-bit or 32-bit source is widened to 24 bits in place, and with release retention the raster is freed outright. So the window and the view cannot share one decoded image, and each has to keep its own copy. Converting and previewing from a shown image should leave it byte-for-byte untouched in every pixel format, should never free it, and should produce exactly the bytes the in-place conversion writes.

Today `ConvertImage` takes a mutable `TRasterImage&`. On the composed path it calls `SetPixelFormat(pf24bit)` on the source before `CopyRect` into the work raster. It also assigns an empty raster to the source whenever `Retention` is `Release`, both on the direct-copy path and once the picture has been placed. The view box behaves the same way: `SetBitmap` keeps its own copy and widens that copy in place. The window therefore cannot hand the raster it displays to the pipeline without duplicating it first.

Copying the source and then calling the existing function would work, but every save or preview would pay for a full copy in the stored format and then widen it again. I prefer a const overload of `ConvertImage` and `RenderPreview`, plus an internal `ConvertSource` that only reads the source and receives a nullable pointer to whatever it may free. The mutable entry point passes its source there when release is allowed, and the const one passes null, so it ignores `Retention`.

On the composed path, a 24-bit source is still copied with `CopyRect`. Any other format is widened one row at a time into a one-row raster, and only its crop span goes into the work raster. Rows that fall outside the work raster are skipped so that the clipping matches `CopyRect`. A source that is resampled without composition has to be widened whole into a temporary. The encode-only case (no resize, `AlwaysRecompress`) probably needs the same treatment before encoding; I still need to check that branch of `ConvertSource`. Separately, the view box moves to holding a `shared_ptr<const TRasterImage>`. It widens into its own raster only when the shared one is not 24-bit, and it keeps a `Bitmap()` accessor that returns an empty image when nothing is shown.

The edge cases are mostly about format. 4-bit rows pack two pixels per byte. 16-bit and 32-bit sources carry masks. Palettes must be read but never rewritten. A padded frame may put the picture so that some rows clip, and a selection may touch the edges. The direct-copy path must read the file without touching the shared raster even when the request asks for release. An empty source must still give `Nothing`.

The test should compare everything a reader could observe: width, height, bit depth, masks, each row up to its used length (not the stride padding), and the palette. I fold those into one string so that a before/after check is a single comparison. The fill pattern is chosen so neighbouring pixels differ once widened, which keeps a wrong offset in row-wise widening from going unnoticed. 4-bit and 8-bit sources get full palettes.

For each of the five formats, I run a resampled, a cropped, a cropped-and-scaled, a padded, a padded-selection and an encode-only request. Each run checks that the shared raster's stored bytes are unchanged after both convert and preview. It then checks that the bytes and frame width equal what the in-place conversion of an identical raster produces, and that the preview's `ByteSize` matches that byte count. A second test loads a real JPEG, requests `Release` with no resize, and expects a direct copy equal to the file with the source still 32 pixels wide. It also expects an empty raster to give `Nothing`.